Several tests sleep for a fixed interval and assume that, by then, another thread is already blocked in the wait under test, such as a mutex wait, an accept, a transaction, or an echo wait. On a slow or loaded machine the assumption fails, so the tests become flaky or stop proving anything. Tests need a dependable way to know that a thread really is waiting before they act.

Today the OwnedMutex, Accept-shutdown, registry transaction, ProtocolLock and long-echo-wait tests start a thread and then sleep. The sleeps are 20 ms, 50 ms or 1500 ms. Nothing guarantees the thread has reached its wait when the sleep ends. A shutdown or release that comes early proves nothing, and it can also turn into a spurious failure. The shared test support header already has a polling WaitUntil, so what is missing is a condition to poll on. I want to ask the kernel directly. The waiting thread publishes its own id from the gettid syscall, and a check reads /proc/self/task/<tid>/stat and looks at the state letter just after the closing parenthesis of the name. An 'S' means the thread is in an interruptible sleep.

I search for ')' from the end with rfind, because a thread name may itself contain parentheses. I also guard the string length, so a missing or short file returns false instead of reading out of bounds. This only works if the thread publishes its id right before the single wait the test cares about, with nothing else that could block in between. I say that in the comment so callers keep it true. Each test should then assert, with a generous timeout, that the thread is seen blocked, and only after that release or shut down. In the measurement case, a scheduler hook publishes the tid, and the test checks that the first beam never got past its echo wait.